The scenario fixture's Calculate step can only run a calculation through the Calculation > Run menu. A test that plays an experienced user, who runs with the Ctrl+R shortcut the menu shows, cannot do that yet. Calculate should offer the keyboard path too, so that scenarios can count clicks realistically. Existing callers must keep the menu path.

Right now Calculate clears the script calls, chooses app::Cmd::Run through User->Choose, processes events, and reads the listing from the plant's .ou# file. The new Rankine scenario plays a practised user who must get from an empty sheet to a run within a click budget, so the run itself should come from the keyboard and not from a menu click. I'm giving Calculate a defaulted bool so every existing caller keeps the menu path unchanged. When the flag is set, I send QTest::keyClick with Qt::Key_R and Qt::ControlModifier to the canvas widget's top-level window, found through gui::testing::TopLevel, the way the scheme user's helpers address windows. That means including QTest and user_input.h.

The rest of Calculate is the same for both paths: processEvents runs and the listing and messages are read. A test on the shortcut path should still get the same listing as the menu path. That shows Ctrl+R is really bound to Run in the main window and reaches it from the canvas.